Editing a record in the main window's grid has several rough edges. A field holds at most 85 characters, but a longer typed or pasted text is refused outright, so a long web address pasted from the clipboard is lost instead of keeping what fits, and nothing tells the user. After a day is picked in the calendar, the next key can land in the title instead of the date box. The editors also do not follow the grid when it scrolls. Overlong input should be cut to fit and reported, the date box should keep the focus, and the editors should track their row.

Today the field validator only answers yes or no. Its table says 85 characters pass and 86 do not, and a character outside the base plane that would make 86 code units also fails. A line edit whose validator rejects an insertion drops the whole insertion. So a 140-character address pasted into the Url editor leaves the box exactly as it was, and the user is not told why. I want the validator to repair the text instead. It should cut what was just inserted, the part before the cursor, keep whatever follows the cursor, and put the cursor at the end of what survived.

Repairing, rather than raising the limit or catching the paste in a handler, is the approach the validator itself points to. It already sees the whole text and the cursor position, so truncation can happen in one place for typing, pasting and the context menu alike. There are edge cases. A surrogate pair must never be split, so a key emoji that would straddle the limit goes whole, and with several pairs only complete ones stay. A text set from outside with the cursor at 0 keeps its start. Accented characters count like any others.

The cut should also be visible. When text is trimmed, the window's status should show a dedicated message. Typing exactly 85 characters, or loading the form, must leave the status alone, including the moment the hidden editors take the title row's texts. So the message has to come from an actual cut during user input, not from every pass through the validator.

The calendar is a separate fault. After a real click on a day in the calendar's table, the panel closes, but the focus probably goes back to whatever held it before, apparently the title editor, so the next key overwrites the title. The date editor that opened the calendar has to get the focus back with nothing selected. The chosen date in dd/MM/yyyy has to reach the grid cell. A following key has to append to the date, and Tab has to store it without touching Titre. This needs checking for both the start and end date editors, indices 8 and 9.

The editors sit over the grid row being edited, and their positions are probably computed once. When the vertical scrollbar moves, placesEditeurs() and the widget geometry should follow the row's top, taken from GetColumnInfos and offset by the grid's top. When the row leaves the view, editors 3 to 10 hide. The one being typed in stores its text first, so nothing is lost, while SaisieVisible stays true because editing is still in progress. Scrolling back shows them again with their texts intact.

The tests should fix each of these points. For the validator: rows with text, cursor position, expected text and expected cursor, covering the middle insert, the middle paste, the surrogate pairs and the cursor at the start. At the window level: an 86-character title cut to 85 with the message, and the long URL pasted and stored as its first 85 characters. Pasting into the middle of "avantapres" has to keep "apres". The status must stay unchanged when nothing is cut. The calendar needs a real mouse click on its table. For scrolling, the test needs enough extra documents for the scrollbar to have a range, then positions checked at a small offset, at the maximum and back at zero.